Three things in the running program need fixing. First, the face animation decodes its picture strip from disk on every tick, even when the file has not changed. Second, a pet started under nohup loses its protection from the terminal's hang-up. Third, a second start facing a first copy that never answers must not hang: it should give up and show the "already open" box. Beyond that, another user must not start the same pet beside us, but should be able to own it once we are gone. The window tests should pin all of this down.

Today `Timer5Timer` calls `loadPicture` for the face strip on every tick, and `loadPicture` goes straight to `loadBitmapFile`. Each tick then assigns `cg2Strip_` and calls `cg2->setPixmap` again, even when nothing on disk has moved. I want a per-window cache, `faceStrips_`, that `loadPicture` can consult. It is keyed on a file stamp built from `stat`: device, inode, size and modification time down to nanoseconds. The strip is decoded only when that stamp differs. `Timer5Timer` then compares `cacheKey()` and only swaps the pixmap when the image is really new. Keying on the stamp and not on the path matters, because a file removed and written again under the same name gets another inode. A stat on every tick is cheap. Removing the file still has to surface as the load error on the next tick, because the stat fails.

The test for this uses `cg2Strip().cacheKey()` across two ticks to show the first decode is reused. It then removes `cg/futu.bmp`, writes the bytes of `naku.bmp` under that name, and expects a new key and the new picture's frame. Finally it removes the file and expects exactly one box. The test removes the file before rewriting it on purpose, so the inode changes even when size and mtime happen to match.

For the session's end, `SessionEnd` currently installs its handler over every signal in `kSignals` unconditionally. Under nohup, SIGHUP is ignored on entry, and we replace that, so closing the terminal ends the pet. The constructor should read the previous action first and skip SIGHUP when it is `SIG_IGN`. The other signals keep being taken. A standalone test ignores SIGHUP, constructs `SessionEnd`, checks the disposition is still `SIG_IGN`, raises SIGTERM and expects `ended` with SIGTERM. Afterwards it restores the old action. Separately, `runPiko` only creates `SessionEnd` after the lock check. So a second start that is busy asking the first to raise cannot be ended politely. I move it before `SingleInstance`.

The second-start test needs rethinking. Right now the first `SingleInstance` lives on the test's own thread, and `QSignalSpy::wait` spins that thread's loop. That cannot tell a first copy that answers from one that cannot. I put the first in its own `QThread`, create and destroy it through blocking queued calls, and count raises with an atomic. That copy has a live loop, so `run()` should return `kAlreadyOpenExitCode` with no box and no my.dat. A second case creates a `SingleInstance` on the main thread, which runs no loop while `run()` blocks. That is a first copy that never answers, and the box must appear. A third case holds the lock by hand and expects the same box.

The old root-only check made a raw abstract-socket connect as another user. I drop it, along with the socket includes. In its place I check the lock file's reach across users: with the folder at 0755, another user sees Busy while we hold the lock. After our first copy is gone, that user becomes Owner through a descriptor it may only read. This is why the hand-held lock in the test now opens my.dat.lock `O_RDONLY` without creating it. Whether `SingleInstance` itself opens the lock read-only when it cannot write is something I still need to check.

Alongside this, the bounded file reads are worth tidying. `openRegularFile` is factored out of `readWholeFile`, so `RiffReader::openFile` refuses pipes, devices, folders and files over `kMaxWaveFileBytes` the same way. It also reads through `pread`. Those reads get their own test elsewhere.